The command-line import and show commands still use the site tree's old API: they hand out raw node references and owning item pointers. The tree now works with folder keys and plain item values. These commands should move to that model so that every caller edits the tree the same way.

Right now RunImportCommand takes a mutable CSiteNode reference from tree.Root() and passes it to AddImportedScan. That gives the importer direct access to the node instead of going through the tree. The tests across the project now build trees with RootKey, AddFolder, AddItem, RenameFolder and SetText. Because of that, I'm switching the import loop to hold a CFolderKey from tree.RootKey() and to pass that key. AddImportedScan probably needs a matching signature that takes the key, and that still needs a look. One key works for every scan in the loop, because the root is the target each time.

In RunShowCommand, folder.items used to hold smart pointers, so the loop dereferenced each item with ->. Now I iterate const CSiteItem references and read id, caption and url directly. The printed format and the item count stay the same. The CLI tests already build trees through tree.RootKey(), with NewFolder, AddFolder and AddItem. They should show that import still adds scans under the root and that show prints the same folder and item lines.